Loading or reloading a large duty board is slow. Every name tag and every marker on the board is its own child widget, and a big board has hundreds of them. Creating, placing and painting all of them costs far more than drawing their text and pictures. The board should load and reload quickly, and a reload that only moved a marker should repaint little more than that marker. Screen readers must still see each name tag and each marker as a separate object with its own name, and must still be told when keyboard focus moves among them.

Today `BoardView` keeps a vector of `NameTag` labels, one per person, and a vector of `MarkerView` widgets grown on demand by `markerSlot`. `applyLayout` sets the text, accessible name and geometry of every tag on every call, and the font when it changed. It sets the geometry of every marker and hides the ones left over. The board's own `paintEvent` draws only the row frames, as one-pixel bands where one device pixel is a logical one. Tags and markers are deliberately left non-opaque, and `NameTag` fills its own background, so that the board does not paint a region cut around each child. That workaround shows where the real cost lies: the number of widgets. `MarkerView` carries a `markerNumber`, so its `pressed` signal can say which marker was hit. The main window reaches individual widgets through `tag(person)` and `marker(m)` for geometry and for accessibility focus events.

My plan is for the board to own plain data for these pieces: a rectangle and name per tag, and a rectangle, picture and shown flag per marker. `paintEvent` draws whatever intersects the exposed area after the frames, with later markers on top. The drawing helper `paintNameTag` also serves `BoardRenderer`'s colour tags, so the screen and the rendered output cannot drift apart. I considered keeping widgets and only tuning their opacity or reuse further, but that still makes and lays out hundreds of objects. The carried marker is the one piece that should stay a widget. It moves constantly, and as an opaque widget it repaints only what it uncovers. `MarkerView` shrinks to that role, and the trash can becomes a small `TrashCan` label that swallows presses.

Without widgets, hit testing and accessibility move into the board. `mousePressEvent` looks for a marker first, from the last one down because the later marker lies on top, and emits `markerPressed`. A press on a tag is accepted and dropped, as the old label did. Anything else is still a background press. For screen readers I install a custom accessible interface before the `QWidget` base is constructed, so the factory is registered before the widget's interface is first requested. That interface exposes each tag and marker as a child, using `tagDescription` and `markerName` supplied by the main window. Focus goes through `setReaderFocus`, which raises a Focus event with the child index only when accessibility is active and the board has focus. The reader focus is cleared on every reload, because the indices may no longer mean the same pieces.

The repaint rules need care. A font change, or the first layout, marks every tag dirty. A tag whose rectangle or name changed dirties both its old and new rectangles. New tags dirty their rectangle, and dropped tags dirty their old one. A marker whose rectangle is unchanged keeps its picture and shown state. One whose rectangle moved starts over and must be given its picture and shown state again by the caller. If it was shown, its old rectangle is dirtied. `setMarkerPicture` skips a pixmap with the same cache key and repaints only if the marker is shown. If the frames change, the whole board repaints. Otherwise only the dirty region does.

Elsewhere, `MainWindow` moves to `tagRect` and `markerRect`, and the route focus code builds a reader focus of person plus optional marker. When a marker is being carried, it points the focus frame and the focus event at the carried widget and clears the board's reader focus. Whoever connected to `MarkerView::pressed` with a marker number probably needs to connect to `markerPressed` instead, and that still needs a look.

Tests should pin down several things. The topmost marker must win a press where markers overlap. A press on a tag must emit nothing. Reloading with one marker moved must dirty only its old rectangle, plus the new one once its picture is set, while a font change must dirty every tag. The accessible child count and names must match the tags and markers. The focus event must carry the right child index.